When a select or operate is refused, or a command terminates negatively, the client shows only raw numeric LastApplError codes, or nothing. Operators need to see the Error and AddCause by their ACSI names, such as "Object-not-selected". Codes without a defined name should read "Unknown".

Today a negative termination comes out as "LastApplError Error" followed by bare numbers. A refused write gives only the service error text, and the device's LastApplError for that object is dropped. The texts module already maps service and control error codes to text, but it has nothing for LastApplError's Error and AddCause. So I'm adding two lookups next to ControlErrorText, following ACSI: one for the Error codes 0 through 3 and one for AddCause. Anything outside the table gives "Unknown" rather than an extended form. Known codes include 0 "No-error", 2 "Timeout-test-not-ok", 3 "Operator-test-not-ok", and AddCause 8 "Blocked-by-Mode", 18 "Object-not-selected", 27 "Locked-by-other-client".

The test has to pin down the edges. Error 1 gives "Unknown", and 4 is past the table. AddCause 25 is "None", while 28 is past the table and gives "Unknown". Negative codes also give "Unknown". This matters because the client's parser turns unreadable values into -1. The client then builds "Error N (name), AddCause M (name)" from these lookups and attaches it to a refused select only when the stored error's object starts with the reference plus ".".